The sample sky box from MakeSkyBox cannot be seen properly from inside through a game camera (Camera_Z). The renderer culls front faces and the camera's look-at matrix mirrors the world, so the box's faces are dropped or mirrored. The box should be rebuilt so every face shows from inside with textures reading left to right, and the warp round-trip test should expect the new corner layout.

The warp round-trip test in the render writers suite loads a warp into a WarpRVL_ZHdl and checks corners 0 and 7 against a box of half-side 5. Corner 0 is expected at (-5, 5, -5) and corner 7 at (-5, -5, 5). That matches the old top ring of MakeSkyBox, which starts at (-s, s, -s), with corners 4 to 7 copying the top ring at y = -s. I am reordering that ring to (s, s, -s), (-s, s, -s), (-s, s, s), (s, s, s). This makes each face turn counter-clockwise on screen from inside under the game camera's mirrored look-at. Face 2 then sits at x = -s and face 5 at x = +s, and the u coordinates are mirrored to match.

The round-trip test does not check winding. It only checks that the written corners come back unchanged. So the fix is to expect corner 0 at (5, 5, -5) and corner 7 at (5, -5, 5). I am keeping literal values instead of reading them back from MakeSkyBox, so the test still documents the layout. Reserved, UV(3).x and the material checks should be unaffected, but I still need to confirm that 0.7 is set by the test itself and not taken from the box's default uvs. The sky scene tests elsewhere need the same corner and face-side updates.